When the NMEA reader has both a GGA and an RMC sentence in one pass, it parses them into the shared fix record one at a time. A guidance step that takes the record between the two sees the new position alongside the last fix's speed, course and time. The step should see either the previous fix or the complete new one. Anything the step writes during the pass, such as the accepted-fix time, must survive.

Today ReadNmea calls ParseKept on the first sentence and then on the second, and both write straight into m_record. Each write takes the record's lock separately, so another thread can Take a half-updated fix. A test can step in while the pass runs, for example through SetSystemClock while the RMC with a date is parsed. I want both sentences parsed into a private jGpsFixRecord that starts as a snapshot with newData cleared. The result then goes back in one Update. Holding m_record's lock for the whole pass would also work, but ParseSentence calls host hooks like SetSystemClock while it runs. Holding the lock that long seems risky.

A plain copy-back would overwrite what the guidance thread wrote in the meantime, such as Accept's accepted-fix times and shown state. So Publish compares against the starting snapshot and carries only the fields that changed, plus newData. Every jGpsFix field has to be listed, and the struct needs a note saying so. Single-sentence passes still parse directly into m_record. The test should check that a mid-pass Take gets no new data and the old latitude, that the final fix holds both sentences, and that the accepted time survives.